When downloading a SkyTraq logger's memory sector by sector, the count of whole sectors is wrong if a sector's end marker arrives before a full sector's worth of data. Such a short sector is counted as whole today, and so are the sectors read after it. Its points should still be kept and the download should carry on. But only an unbroken run of full sectors from the start should count as whole, so the reported completeness can be trusted.

Right now `CollectSector` returns a bool, which is false only when the logger fell silent before the sector ended. `ReadSectors` breaks out of the loop on false. On true it bumps `sectorsWhole_`. A stream whose end marker comes early gives fewer than `kSectorSize` data bytes, yet `silent` stays false, so the sector counts as whole. The rest of the slot stays as whatever `resize` put there. The bool can't carry the third outcome, and that is the cause.

I'll make `CollectSector` return a three-way result: whole, short or silent. It is whole when the copied `data` equals `kSectorSize`, short when it is less without silence, and silent as before. The header comment and the declaration change to match. In `ReadSectors`, silence still breaks the loop, since no more sectors are asked for after it. A short sector keeps its points and the loop goes on to the next request, because the stream is still alive. I only bump `sectorsWhole_` when the sector is whole and `sectorsWhole_ == s`. That keeps the count a prefix: once one sector comes up short, no later whole sector adds to it. I prefer this over breaking on short, because stopping would throw away data that the logger can still send.

A test should feed a short sector in the middle of a run. It should check that the loop keeps going, that later sectors are decoded, and that `sectorsWhole_` stops at the short one's index. It should also check that the silence case still stops early. Callers that read `sectorsWhole_` probably need a look too.